Two places read the JAVA_VERSION line of a runtime's release file, and they disagree. The feature-version check gives 0 when the value has no quotes, or when "JAVA_VERSION=\"" first appears partway through another line even though a proper line follows. Both places should read the file the same way.

Right now `release_feature_version` searches once for `JAVA_VERSION="`. It gives up with 0 if that first match is not at the start of a line, and it never looks further. It also needs the opening quote. When it does match, it hands `java_feature_version` everything after the key, to the end of the text. The runtime search's `release_version` is more careful. It goes line by line, uses the key `JAVA_VERSION=` and strips surrounding quotes only when both are there. So the same release file can get a version from one reader and 0 from the other.

I won't copy that loop. Instead I'll move its body into `java_version_in_release`, declare it in the installed-runtimes header, and have both `release_version` and `release_feature_version` call it. To do that I close the anonymous namespace around it and reopen it afterwards. The function returns a view into the caller's text, so `release_version` copies the result into a string before its buffer goes away. `release_feature_version` uses the view right away. `java_feature_version` now gets only the bare value, or an empty view. I still need to confirm that it returns 0 for empty input. Tests should cover these cases: a quoted value, an unquoted value, a mid-line `JAVA_VERSION="` followed by a real line, and a file with no key, which should give 0.